Deleting a table or feature class from a file or personal geodatabase workspace can leave the other classes of that workspace holding layer objects that the GDAL driver has since destroyed or renumbered. This is most likely when classes are grouped in feature datasets. Later reads, writes or cursors on those classes can then hit stale layers or crash. After a delete, every other class should keep working. A class that no longer exists in the file should be reported as deleted. If the workspace cannot be reopened, that should fail with a clear error.

Today `Table::Delete` clears its own entry's `layer` and `dataset`, marks the entry deleted and erases it from `s.classes`. Every other `ClassEntry` keeps the `OGRLayer*` it obtained earlier. The driver can rebuild its layer list when a layer goes away, especially its feature-dataset groups, so those pointers can dangle or point at a different layer. I could try to re-resolve only the affected entries against the live dataset. But I can't be sure which driver-internal objects survived. So I'll close the dataset and open it again. `WorkspaceState::ReopenDataset` commits any buffering transaction quietly, nulls every entry's layer and dataset, and resets the dataset. It then reopens with `OpenVector` using the driver list for the workspace type.

If the reopen fails, every entry is marked deleted, the map is cleared, and `RaiseGdal` reports the failure with the captured GDAL errors. Otherwise I look each entry up by case-insensitive name. Entries whose layer is gone are marked deleted and erased. The rest get the new layer. The new layer has no attribute or spatial filter and no read position, so I reset `iterationOwner`, `appliedWhere`, `whereValid` and `spatialApplied`. Cursors then reapply their state and, I expect, reposition. That repositioning still needs checking in the cursor code. Tests should delete one class inside a feature dataset and then read and iterate a sibling class. An open cursor should still return the correct rows after the delete.